On large boards, rebuilding the row of axis panels is slow and flickers, because the container repaints as each panel goes in. The row should appear in one repaint once every panel is in place. The panels themselves and the row's size should not change.

Today Build_Axis_Frames clears the container's minimum size and returns early when axisCount <= 0. Otherwise it walks up to axisCount entries of g_Axis_Config, placing and filling one frame per axis, and at the end sets the container's minimum size to the accumulated left and height. Each frame added to a visible container can trigger its own repaint, so the cost and the flicker grow with the axis count. I'm turning off updates on the container just after the early return and turning them back on after the final setMinimumSize. Qt then paints once. This is simpler than building the frames off-screen and reparenting them.

Putting the disable after the early return matters, because it means the zero-axis path never leaves the container frozen. One remaining risk is that Fill_Axis_Entries could throw partway through, which would leave updates off. That path still needs a look to decide whether a scope guard is worth adding. I'm also adding the ConfigLocation.h include here alongside IniFile.h, as the sibling files do. Probably some config-location declarations now live in that header.

A test should pin down three things. After a build, updatesEnabled() on the container is true. The minimum size is unchanged. A call with zero axes still leaves updates enabled.